During a music search, the status bar's "Total Found" count is rewritten once for every file found. On large trees, with around 100,000 files, updating that label costs more than the directory walk itself. The count should still update visibly and should end up correct when the search ends or is halted.

Right now FilesFound calls SetStatusText(0, "Total Found: " + count) on every FilesFound event. Each call sets a label's text, and the window cannot even paint in between, so most of that work is wasted. The fix is to coalesce the updates. FilesFound will only record the latest count in a member, an optional shownCount_ in the header. A new ShowCount will write the pending value and then clear it. Idle already throttles list syncing at the engine's pauses, so calling ShowCount there lets the label follow the pauses. I could instead throttle by elapsed time the way the list sync does with kListSyncMs, but the cost comes from setting the text, and the pauses are already when the window can paint. So flushing once per pause is enough.

There are some edge cases. SearchEnded must flush first, or the final count could be lost. btnSearchForMusicClick resets the label to "Total  Found:" and must also reset shownCount_, so a stale count from the last search doesn't overwrite that reset. A test should check that the last count reported before SearchEnded is the one the label shows, and that a new search starts with a blank count.